Tests can't drive a popup menu that the code under test opens and then waits in. That blocks scripting things like importing rates through the rates button's menu. Tests need a reusable way to act on such a menu. If the menu is left open, the test should fail cleanly instead of hanging.

The test helper namespace kvt::test already has a class that records whether it acted, through an mActed flag. It has nothing for popup menus, though. When a button opens a QMenu, the code under test sits in the menu's own event loop, so the test cannot reach it by normal sequencing. The way in is to arm a QTimer before the call that opens the menu. The timer polls QApplication::activePopupWidget every 5 ms and, once the popup is visible, stops polling and runs a caller-supplied action on it. The caller's action is a std::function taking the widget.

The action may close the menu and destroy it, so I hold it in a QPointer and check it again afterwards. If the menu is still visible, I report ADD_FAILURE and close it so the run can't hang. The class is non-copyable because the timer's lambda captures this. acted() lets a test assert that the menu really appeared. The scripted import command currently polls by hand; it could probably use this helper later.